When the scope connects, it reads the instrument's setup and then starts streaming, even if the setup reply came back incomplete. In that case the app shows its start-up settings as if the instrument held them. Settings the user changes while the link is down are also not sent before that readback, so the readback does not reflect them. A connect should only count as connected when the whole setup was read. Settings queued while disconnected should reach the instrument first, so the readback shows them as the instrument took them.

Today `CProduct::Connect` opens the device and, on success, calls `ReadSetupAll()` and then `ReadWaveform()` unconditionally. Nothing checks whether the setup readback actually applied every field. A partial or missing reply still leads to streaming, and the UI keeps the defaults it started with. Any commands queued while the link was down sit in the command queue until some later flush, after the readback has already overwritten the view.

The connect needs two changes. If the command queue is not empty after a successful open, I send the queued settings first, so the readback that follows shows the instrument's state with the user's changes included. After `ReadSetupAll()` I ask `SetupReadWhole()` whether the reply was applied whole. If it was not, I close the device and skip `ReadWaveform()`, so the existing not-connected path runs and sends the disconnected frame notification. I prefer this to streaming anyway and retrying later, because streaming on an unverified setup is exactly the misleading state. Retries of a late reply belong in the readback itself, which now asks up to `kSetupReadAsks` times and stops as soon as the link is lost.

The connect tests probably need to change with this. The probe product in the table-driven test needs a way to report an incomplete setup, so each case gets a `setupWhole` flag, defaulting to true, and a `queued` flag that puts a SetVoltDiv message on the queue through `CProduct::QueueCommand`. The new cases pin the ordering. "setup not read" expects open, readsetup, close, then the 1275(0,0) frame, and a result of 0. "queued settings" expects sent:1127(1,11) between open and readsetup, and a result of 1. "queued, setup not read" combines both. The expected result still follows from whether the last event is readsetup.

The LAN test against `FakeInstrument` now has to answer the whole setup, or the connect would fail there. It installs the setup replies from the fake setup helper before starting the fake. I should check whether other tests that connect to the fake rely on a partial setup and now need the same helper.